Some multi-process tests in this file depend on sleeping. One of them is the test where a walk runs into a key change that is only half done. There, the writer sleeps 500 ms after signalling "half way" and assumes that by then the reader has reached the record and is waiting. On a loaded machine that guess can be wrong, and the test then flakes or proves nothing. Meanwhile, every test spells out its own waitpid and status decoding. The tests should prove that the wait really happened instead of guessing with a timer, and reaping a child should be written once.

Right now the child in AWalkMeetingAKeyChangeHalfWayWaitsForItsEnd works in three steps. It locks the record and half-changes it, writes "h" to the halfWay pipe, and then sleeps 500 ms before it removes the old key and finishes. The parent reads "h", closes the pipe, opens a reader and walks. Nothing connects the sleep to what the reader is doing. If the parent is slow, the child finishes before the walk ever meets the half-changed record. The test then passes without exercising the wait at all. On top of that, the helper class's finish method calls waitpid itself and decodes the status with WIFEXITED and WEXITSTATUS.

I want the child to stop when the parent's thread is actually blocked. I'll add a second pipe, walking. The parent writes "w" after it sees "h" and just before it opens the reader and walks. The child reads that byte and then uses a ThreadWaitWatch on getppid() to confirm the parent really sat in a wait. Only after that does it complete the change. If the read fails, or no wait is seen, the child returns 6. That is a distinct code from its other failures, so the test shows why it failed. I considered a second handshake from the reader after it meets the record. The reader runs inside the library, though, so there is nowhere to signal from. Watching the thread from outside is the only hook that keeps the library untouched. The same watch replaces sleeps in the CDX sharing test and in the registry store test, so I'll use one helper everywhere.

Next, reaping. A child_process helper with exitStatusOf(pid) will replace the hand-rolled waitpid code in this file. It also replaces the same pattern in the CDX, NTX, file-head, balance and lock-table tests. After that, sys/wait.h, chrono and thread are no longer needed here. The existing finish method in this file returns -1 when the child did not exit normally. Whatever exitStatusOf returns in that case has to stay distinguishable from a real exit code. I still need to check that it does.

There are a few edge cases. All four pipe ends must be closed on the parent's side after the write, and the child still has its own copies. If the parent fails before writing "w", the child's read sees end of file only once every write end is closed. I need to make sure the child does not hang in that case. The test should now pin down two things: the walk really waited, and it then saw the finished change.